The same check for whether every position has already been read from its FEN text is written out twice, once in cheap_row_threads and once in read_fens, each with its own all_of lambda. This is a small cleanup with no change in behaviour. The check should live in one place, so that the two callers cannot drift apart and the code states its intent by name.

Today cheap_row_threads and read_fens each run std::all_of over the positions with a lambda that tests p.pieces. cheap_row_threads returns the full thread count when any position still carries FEN text. Otherwise it clamps positions.size() / kCheapRowsPerThread between 1 and threads. read_fens returns true early when everything is already read, and only otherwise resizes fen_records and parses. The two lambdas are identical. If one is edited, for example because "read" comes to mean more than a set pieces word, the other could silently disagree, and cheap_row_threads would then pick threads for a state that read_fens treats differently.

I'll pull the test into a small free function, all_read, beside the for_each_position overloads, with a comment saying it means no FEN text is left. Both callers become one-liners with the same result, including the empty vector, where all_of is true. Then read_fens still returns true at once, and cheap_row_threads clamps 0 / kCheapRowsPerThread up to 1. I'm keeping it a file-local helper rather than a method on Position, because only these two places need it. No new test is needed. The existing tests for reading positions and choosing threads should pass unchanged, and it is worth confirming that they cover a mix of read and unread positions.